When a keyword in the data file has a bad value or is missing arguments, the fatal error names the setting but not where it is. In a long data file, the user then has to hunt for the offending line. Fatal messages about a keyword's line should say which line of the data file it is, and quote the refused value where there is one.

KeywordReader::Lines asks Input::LinesStartingWithKeyword for the tokenized lines of a keyword, and that call discards the line number that ForEachLine already passes to its visitor. So SingleValue can only report "Too low nb of arguments defined for X." or the rule's refusal text, with no position. Input gets an overload that also fills a vector of line numbers, parallel to the lines. The old signature stays and forwards to it, so other callers keep working. The node code can use the same overload for its own keywords. KeywordReader keeps the numbers from the last Lines call in a lineNumbers member, which probably has to be declared in the header. A LineNumber(i) accessor returns 0 when the index is out of range instead of failing, which keeps callers simple.

In SingleValue, I take the number of the first line once. I append AtLine(number) to the argument-count fatal, and AtLine(number, Quoted(argument)) to the fatal refusal, so the user sees both where the problem is and what value was refused. The warnings stay as they are: they are not errors, and I keep their text unchanged. AtLine and Quoted are shared helpers whose behaviour for a zero line number still needs a look. A test should check that a too-short line and a refused fatal value each report the right data-file line, and that the fatal refusal quotes the argument.